In the AVX2 row blender, the fast path for fully opaque source pixels with the plain tint is written out twice. It appears once in the eight-pixel step and again, unrolled, for each sixteen-pixel pair in the row loop. Each copy loads the destination, blends it, optionally inverts the colour bits, and stores the result. The SSE blender has the same duplication. I want a single definition of this opaque path in each blender, so that a later fix or tweak cannot reach one copy and miss the other. The blended output must stay byte-for-byte identical.

Today BlendStep8, when plainTint holds and all eight source alphas equal the alpha mask, calls BlendOpaquePlain8 on the loaded destination. It XORs the result with 0x00FFFFFF if invert is set, stores it, and returns. BlendRow walks sixteen pixels at a time. When plainTint holds and the AND of s0 and s1 shows every alpha opaque, it repeats that same sequence for both halves by hand, and it keeps its own rgb constant only for the inversion. The two copies do the same work, so nothing is broken. They simply drift easily.

I'll pull the load, blend, optional invert and store into a small template on invert, OpaqueStep8(d, sv), that takes the destination pointer and the source vector. BlendStep8 calls it once. BlendRow calls it for d + i with s0 and for d + i + 8 with s1. I keep it parameterised on invert, as the callers are, rather than taking a runtime flag, so the branch still folds at compile time. Building the 0x00FFFFFF constant inside the helper means BlendRow's local rgb has no remaining use and goes away. BlendStep8's rgb stays, because its non-opaque path probably still uses it for inversion, though that should get a check.

The row loop used to do both loads and both blends before either store. Now the first half is stored before the second half is loaded. The two halves cover disjoint eight-pixel ranges of d, so the order cannot change the result, and the compiler can still interleave them after inlining. The opaque test itself, both in BlendRow's sixteen-pixel check and in BlendStep8's eight-pixel check, stays exactly as it is. So do the transparent-skip and tail handling.

The SSE file needs the matching OpaqueStep4, used the same way for its two four-pixel halves, and its now-unused rgb should go too. Tests should compare both blenders against the scalar path on rows that are fully opaque, that mix opaque and partially transparent pixels, and whose widths are not multiples of sixteen. They should run with invert both on and off and with the plain tint, to pin down that every pixel is bit-identical to before.